A page or category can be pasted from four places: the page tab menu's Paste Page, the category menu's Paste, Ctrl+V, and the text menu. They do not all behave the same way. The category menu already follows the text menu's paste. The tab menu and Ctrl+V each have their own steps, and Ctrl+V with a copied category never checks the page limit. Every paste of a page or category should behave exactly like the text menu's paste, whichever entry point starts it. The page tab menu's Copy Page and Paste Page should also be covered by a test.

Right now MainWindow has three paste routes. The tab menu's pastePageRequested and the Ctrl+V row for a clipboard page both call pasteCopiedPage(). That function shows textfieldtexts::pageLimitReached through m_state.host when pageCount() is at or above kMaxPages. Otherwise it leaves maximize and freeform, sets searchState to 0 and calls m_transfer->pastePage(). The Ctrl+V row for a clipboard category leaves the modes, clears searchState and calls pasteCategory() with no limit check. The category column's pasteRequested already goes through m_textFields->paste().paste(nullptr), which its comment describes as a category, else a page. So the same action takes three slightly different paths, and they can drift apart.

Instead of fixing each copy, I'll send the tab menu and Ctrl+V through m_textFields->paste().paste(nullptr) too, the same way the category menu does. The two Ctrl+V rows become one row whose predicate is clipboardHasCategory() || clipboardHasPage(). When the clipboard holds only text, the row still doesn't match, so Ctrl+V presumably keeps reaching whatever handles text. Choosing between category and page moves into the text menu's paste. The category was tried first before, and the old comment's "a category, else a page" suggests that order stays. After this, pasteCopiedPage() has no callers, so it goes, along with its declaration and comment in the header. The Host and TextFieldTexts includes go too, since only that function used them here.

One thing still needs checking in the text paste path. The old key and tab handlers set m_state.searchState to 0 themselves. I need to confirm the text menu's paste does the same, or add it there. Otherwise a paste could leave a search state standing. I also need to confirm it checks the page limit with the same kMaxPages bound and message before a page paste. And I should check what paste(nullptr) means for the text target: it should paste the page or category, not into a text field.

For tests, the page round-trip data gets a throughMenu column and a row that uses the tab menu's mnuCopyPage and mnuPastePage after a page with content. That needs a small helper that opens the tab menu through pmnPagesMenuOnPopup(), checks that the action is enabled, and triggers it. The test should pin down that no host errors appear, that categoryChanged is set, and that the page count ends at 2 with every element intact. Ideally it would also cover the limit message on a full category, from Ctrl+V and from the tab menu.